Several end-to-end test fixtures that launch bmx each carry their own copy of the same shell plumbing. Each builds the command, redirects output to a log file, calls the system shell, decodes the wait status and reads the log back in. The game-flow test is one of them. The copies drift and clutter the tests. I want every fixture to run bmx through one shared way of doing this, with the same exit code and captured output as today.

Today the GameFlow fixture's bmx() appends " >log.txt 2>&1" to the command, runs it with std::system and turns the status into an exit code with WIFEXITED/WEXITSTATUS, or -1. A separate log() method then opens log.txt and slurps it through a stringstream every time it is called. The replay, command-line and server fixtures do the same with small variations. The fix is to give all of them one shared helper, runShell, declared in tests/support/ShellRun.h. It takes the bare command, the log path and a string to fill, and returns the exit code. I pick this over a helper that only returns the status and leaves reading to each caller, because every caller wants both values together.

Here bmx() passes dir_/"log.txt" and a new log_ member. log() becomes a cheap accessor that returns a reference to log_. That keeps one behaviour: log() still reflects only the most recent bmx() call. Before, it reread the file, which held the same thing, since each run truncated it with ">". I can drop the cstdlib and sstream includes. fstream stays because record() still reads Skarv.json. The existing tests should pass unchanged. They pin down that exit codes and output text survive the move, including the -1 for an abnormal exit, which the helper probably keeps.